KNN classification of the test set only works when one process holds the whole training model. For a distributed run, where the training vectors are split across ranks and neighbour lists are found there, there is no way to reuse the existing category vote, progress, result and timing behaviour. The vote should be usable on neighbour lists produced elsewhere, and give the same results and output as a single-process run.

Today knnClassifyTestSet does everything in one body. It starts a StageClock, checks the request, table name and testing vectors, and collects the training ids from trainingModel to read neighbour categories once. It then drives forEachNeighbourList over trainingModel itself and tallies votes per testing vector, by similarity or by count. The vote never needs the training vectors. It needs only their ids, for NeighbourCategories::read, plus each testing vector's neighbour list. So I can split the function at that point. The vote becomes a function taking the ascending trainingIds and a NeighbourListSource callback that hands each list to a NeighbourVisitor in ascending testing id. knnClassifyTestSet keeps its checks, builds the ids, and passes a lambda wrapping forEachNeighbourList.

The caller's clock is passed in so the timing line still covers the checks and the neighbour search, not only the vote. The timing label moves with the vote. Validation stays with the caller, and a distributed caller must run the same checks. An empty testing model still opens no connection. Tests should pin down that single-process results and output do not change. They should also check that lists fed in from outside give the same votes.